When a window system does not report fullscreen or desktop state, a window saved as fullscreen, or saved with a desktop, is always treated as out of place. The plan then moves it needlessly. It can also be held back from gathering on the current desktop by trying to send it to a desktop it cannot be put on. State that cannot be read should ask for nothing.

Right now `WindowState::satisfies` checks each saved value against the live one. It only passes when nothing was saved or the values are equal. A live value of nullopt, meaning the system never reported it, therefore fails any saved value. The plan test pins this down with "fullscreen saved, state unknown" expecting a move. In `runApply`, windows across desktops that carry a saved desktop are kept out of gathering purely because `state.desktop` is set. On a system without desktops they then never arrive anywhere. I'll make `meets` also accept a missing live value. In `runApply` I'll only treat a window as returning when both the saved desktop and the window's own reported desktop exist.

Moving the unknown-state check into `satisfies` keeps the rule in one place rather than in each caller. The scripted backend has to respect `reportsStates_` when placing a moved window, so a target desktop is ignored without reporting. Tests should pin down three things. A saved fullscreen or desktop with empty live state means no move. A window on another desktop still moves. Across desktops, a system that does not tell desktops apart gathers the window onto the current desktop in two passes.